The chamber-pressure solver is slower than it needs to be. Every trial of its secant-style loop evaluates the gas at a new pressure, works out a residual and a mass flow, and the next trial cannot start until the previous one is done. The per-trial work should be cheaper while every result stays bit-for-bit the same as today's published outputs.

Right now each trial in resolve_pressao calls avalia_gas, which lives out of line in another translation unit, along with vazao and propriedades. It writes the whole result into the outer gas struct, and the residual and flow then read gas.q and gas.M back. The trials form a dependency chain, since the next p needs this f. So an opaque call plus a store and reload through memory sits on the critical path of every iteration. I want the compiler to see the arithmetic itself. That means moving vazao, avalia_gas, propriedades and the new propriedades_do_gas into headers as inline functions. The Propriedade enum has to move with them so the fits can be reached inline. In the loop I keep the pressure, the properties and the Mach number in locals: p_gas, q and M_gas computed through mach(p, pa, q.k). I build gas once after the loop, together with ultimo, instead of writing to it on every trial.

I could just inline avalia_gas and keep assigning gas each time. But the compiler may still keep the struct in memory, because gas is visible after the loop. The order of operations inside vazao and the fits must not change, because the results have to match the published ones exactly. If itmax is zero the loop never runs and gas stays as it is, same as before. A test should check that the solutions, iteration counts and gas.feito are unchanged across propellants, including the constants path and the NaN/zero Mach fallback.